A timer control built on its own, outside the application, does not follow the timer policy given to the application. In this test driver that means the standalone timer can wake up in real time instead of only when driven by hand, which makes the test depend on timing.

The driver hands the application a timer policy whose floorMs is 24 hours. The comment "Only these loops tick" says the intent: no timer should fire by itself, so the test drives every tick. But `empty` is made as TimerControl(1, nullptr) and takes no policy. Its 1 ms period is therefore probably not held to that floor, and it could wake for real while the test runs. Nothing in the driver ties it to the application's policy.

I name the policy once as a const `byHand` and pass that same object to both the Application and `empty`, so the two cannot drift apart. This relies on TimerControl's constructor taking a policy before the parent. Every other place that builds a TimerControl needs a look so it gets a policy too. The test should pin down that `empty`, once enabled with its handler set, never reaches its handler on its own. `calls` should change only when the test ticks it deliberately.